When the invalid-act log cannot be written, for example because the disk is full, a warning still sounds and its window still opens. Nothing tells the user that the warning never reached the log, and lines that fail only get another try when the next warning comes in. The user should see, on each open warning window and in the status bar, that warnings are not being logged and why. Waiting lines should be written on their own as soon as the log can take them again, and the notes should then go away. It matters because the log is the record of what happened.

Right now CWarningCenter calls m_log when a warning is raised and again in onAcknowledged, then moves on. Whether the write worked is never checked. The old test only showed that a warning survives a log that cannot be opened and that the next raise tries again. CInvalidActLog probably already keeps the lines that failed, since I'm relying on it to report problem() and waitingBytes() and to offer retry(). That part still needs a check. If a second warning never arrives, nothing drives another write, and the user has no idea anything is wrong.

I'll put a single helper, logWritten(), after every write: at the end of raise, after writeAcknowledged, and on each retry tick. It reads m_log.problem() and builds the user text from the "warning.logFailed" string. It starts the retry QTimer while waitingBytes() is above zero and stops it otherwise. It only reports when the text actually changes, so a second failed warning doesn't repeat the message. The report goes to every window in m_windows through setLogProblem and out as logProblemChanged, which the app connects to the main frame's status pane. A new window picks up the current m_logProblem when it is created, so a warning raised while the log is broken shows the note straight away. I'm using a timer, not a retry on the next raise, because the lines should reach the log even if no further warnings come. The interval is a file-level value with a static setter so tests can shorten it from 30 seconds. This means the setter only affects centers created after it is called.

The window needs a label that is hidden until there is a problem, and the window grows by the label's height while it shows. The status bar needs a red pane whose tooltip carries the text. A test should point the log at /dev/full and raise two warnings. It should then check that the alarm still plays, that exactly one non-empty message went out, and that both windows show that message. After removing the link, it should wait for the timer to clear the problem. Finally it should check that the notes are hidden and that both lines reached the log in order.